When a waterfall is given a new set of frames (setValue3D) on the GUI thread while addFrame calls from a worker thread are still waiting, each waiting frame first rebuilds all the stacked layers, only for the set to draw the whole picture again. With many frames queued this wastes most of the time. The waiting frames must still run in order, because they roll the buffer that later frames continue from. If the set is refused, the picture must show what those frames left. Separately, Plot3D's setValue3D should replace waiting set and add calls when it carries data.

Today `runWaitingOf` takes the control and the list of ports it `replaces`. It runs the control's waiting calls before the new call on the GUI thread. Those at the tail that the call replaces are set aside in `replaced`, so `runSetAside` can run them if the call is refused. Every other waiting call runs in full. For a waterfall that means each queued `addFrame` goes through `waterfallReDraw` and builds its stackplot layers, which is most of what a frame costs. The `setValue3D` that follows then builds the layers anew from the data alone.

Simply declaring that `setValue3D` replaces `addFrame` would be wrong. The frames before a set still roll the buffer that the next frame starts from, and a set followed by frames gives those frames their axes. So the frames have to run, but without drawing. I am adding a second kind of relation next to `replacesCalls`: `redrawsCalls(cls, port, redrawn, redraw)`. I am also replacing the `replaces` parameter with a `Superseding` bundle of `replaces`, `redraws` and the `redraw` method. That way one call carries all three. The tail calls of `redraws` ports, and `replaces` calls followed by one of those, run under a guard. There a body asks `drawingSuperseded(self)` and skips the picture. `runWaitingOf` reports through `superseded` whether any call ran that way. If the new call is then refused, `redrawCall` builds a queued `redraw(control)`, here `reDraw`, so the picture matches the data the frames left.

The risky part is that a quiet body must end the same way a full one would. Building the layers could itself refuse the frame, for example with non-finite data, equal limits, a colour matplotlib rejects, or old layers no longer on the axes. So `waterfallReDraw` checks `layersCanWait` first, and if that check fails it calls `drawInFull`. `runQuietly` copies the control's `__dict__` before the body runs and restores it if the body raises. That only works because a quiet body may do nothing except rebind attributes, which I state in the header as a contract. An ordinary exception then means the call is run again in full, so the refusal comes in matplotlib's own words. An interrupt, or an exception that stands for Ctrl-C, puts the call back, wakes the queue and is raised. `running_` is set to the control for the duration of the quiet run. The control is also pushed onto `guarded`, so setters the body calls on its own control stay under the outer guard.

Alongside this, Plot3D registers that `setValue3D` replaces waiting `setValue3D` and `addValue3D` calls, since points clear the axes and the kept overlays. It should do so only when the value it carries is data, not an int. `replacesWithData` checks the second bound value, so I am adding a templated `replacesWithDataAt<at>`, used as `<1>`, which checks the first argument after self. Any other callers of `runWaitingOf` probably need updating to pass a `Superseding`. I still need to check them.

Tests should cover several cases. Frames queued before a GUI-thread `setValue3D` must leave the same buffer as full runs, with the final picture drawn once. A refused set must still show the frames' picture. A frame with non-finite data or a bad colour must fall back to the full run and raise matplotlib's error. Attributes must be restored after a quiet body raises. An interrupt during a quiet run must put the call back. For Plot3D, waiting points must be replaced by a data `setValue3D` but not by an int one.